The form-file path helpers and the form loading and saving code mix German and English names. Examples are the path-joining helper and the lookup of an existing file. The path-joining helper should get an English name, along with the other internal helpers. Callers and tests must keep working and the behaviour must not change, so the code stays easier to read.

The path-joining helper takes a directory and a name. It appends a '\' when the directory is non-empty and does not already end in a separator, then appends the name. For an empty directory it returns the name alone. I am renaming pfadVerbinden to joinPath and vorhandeneDatei to existingFile in the header and the implementation. DateiExistiert calls vorhandeneDatei, so that call has to change too. In the form file code I am also renaming internal helpers such as nichtGeladen, gepruefterKopf, ladeBilder and schreibeFormular to English names, and the builder test's varTypFuerFormel call becomes varTypOfFormel.

This is a pure rename. I am leaving the bodies alone, and public names like DateiExistiert and PfadZerlegen stay as they are. In this test only the identifier changes. It still pins a directory with no trailing separator, one with a trailing backslash, and an empty directory. It also pins that a case-insensitive lookup is found through a joined path. Any other callers of the old names across the project still need a search so nothing is left unresolved.